The long-cells grid test fills each cell with 200 KB lines of Latin or Hebrew text. That is heavier than the test needs, and it makes the suite slow to run. It should use lines about half that length. It must still show that repainting Hebrew costs about what repainting Latin does and that every cell shows its line.

The test builds two grids, one Latin and one Hebrew. For every row from 1 up to but not including Rows and for columns 1 and 2, it calls SetCells with LongLine(Kind == 1, R * 3 + C, 200 * 1024). Every one of those cells therefore carries a 200-kilobyte line. Building, shaping and repainting that much bidi text across all those cells on a private X server makes the test heavy. Half that length is probably still long enough to show whether the repaint cost grows with line length. The point of the test is that Hebrew repaint stays close to Latin repaint and that each cell shows its own line, and neither depends on 200 KB exactly.

I will pass 100 * 1024 as the length to LongLine for both kinds. Latin and Hebrew then stay the same size, which keeps the comparison fair. The header comment says "hundreds of kilobytes", so I will change it to "a hundred kilobytes" to match. If any cost ratio or timing threshold elsewhere in the test was tuned to 200 KB lines, it still needs a look. The ratio should hold at either size, but I should check that the test still fails when a slow path is present.